A port configured by its full path but missing from the system's port list, such as a pseudo-terminal or a link a udev rule creates outside /dev, always shows as absent in the station window. It can't be programmed. Such a port should count as present whenever its path exists.

Today `refreshPorts` marks each tile present only when its port name appears in `present`, the list the system reports. A port the user names by an absolute path that the enumeration never lists therefore never becomes present. Examples are a pseudo-terminal, or a symlink made by a udev rule somewhere other than /dev. The tile stays absent and nothing gets programmed on it. I could try to widen the enumeration itself, but I don't know where such links might live, so that approach can't be complete. The user already told us the path, so the simpler check is whether that path exists on disk.

I keep the list lookup and add a fallback. If `t->port()` is absolute (`QDir::isAbsolutePath`) and `QFileInfo::exists` returns true, the tile counts as present. Bare names like "ttyUSB0" still depend only on the list. Requiring an absolute path means a relative name is never resolved against the working directory. The check runs on every refresh, so the tile probably disappears again once the path goes away. This needs the QDir and QFileInfo includes. A test should give the bench a simulator's pseudo-terminal path that the list lacks, then check that its tile is present, that `start()` succeeds and that exactly one device gets programmed.